Every world step currently recounts every collision box from scratch before it is admitted. That includes the boxes of bodies that never move, and it sorts them again each time. In large, mostly static scenes this makes the pre-step memory check cost more and more as the world grows. A steady scene can also end up re-claiming the same memory on every step. The goal is for that check to do only work that scales with what actually changed, and for steady scenes to stop claiming memory again each step, while the bound on pairs stays sound.

Right now the world has `pair_bound()` and a private `releasable_gear()`. Before each step, `claim_step` works out the gear that may fail and the boxes of every engine object. From those it bounds the pairs that step can make. In the accounting code, the jointed pairs are also re-derived every time: the joints are sorted, deduplicated and mapped to boxes through `getWorldArrayIndex`. None of this result survives from one step to the next. I plan to give the world a `std::unique_ptr<StepCount>` that holds the last count and the conditions it stays valid under: the engine revision, the object count, the fixed boxes sorted once per change, the releasable gear, and the moving boxes widened by `COUNT_MARGIN` plus `COUNT_STEPS_AHEAD` sweeps. While the moving boxes stay inside the counted ones, the next step reuses the count rather than recounting.

Because `StepCount` is only forward-declared in the header, the destructor has to be defined in the source file. `releasable_gear` moves out to a free function in accounting so that tests can use it. Tests lose `pair_bound()`, so the scene helper recomputes that bound from every box. A test should check that the cached count never falls below this fresh bound, including after bodies move, gear releases and joints are added.